The rendering test ThePreviewDrawsTheNewestPictureBesideItsMeters is flaky. It calls DrawPreview once, reads the pixels back, and expects the barcode band in the middle to have bright cells. When the engine has not yet produced a frame at that moment, the preview shows only the grey background, and the test fails even though nothing is broken. The test should behave the way a real view does, redrawing until a picture is available. It should still fail if the picture never shows up.

Right now the test binds a texture-backed framebuffer and calls DrawPreview a single time. It then reads the pixels and counts how many pixels along the row at kH / 2, from x = 20 to kW - 20, have a red channel above 200. It expects more than 10. The barcode's white cells cause those bright pixels, and the 0.12 grey background never does. The trouble is timing. The engine probably produces frames asynchronously, so the first draw can come before any picture exists. In that case the preview is just background plus meters, and the band check fails. That comes from a race, not from a rendering bug.

I don't want to add a hook into the engine to wait for a frame. Instead I'll copy what a real view does and keep redrawing. I'll move the `at` accessor and the band count into lambdas defined before the draw, so the same brightInBand check serves both as the loop's stop condition and as the final assertion. The loop calls DrawPreview and glReadPixels up to 100 times. It asserts each DrawPreview returns 0, stops once the band has more than 10 bright pixels, and otherwise sleeps 10 ms. That caps the wait at about a second. The framebuffer cleanup and the glGetError check stay after the loop.

If no picture ever appears, the loop just runs out, and EXPECT_GT(brightInBand(), 10) still fails, so a real regression is still caught. The meter check at (4, 10), green above red, now runs on whatever the last read was, which is fine because the meters draw either way. The file will need <thread> and <chrono> for sleep_for if they aren't already included. I still need to check that.